The player controls still keep the crouching, slowed, flying and water-surface bits in the thing's top-level flag word, and they read extra speed from a float field on the actor part. The player actions and respawn code now keep those bits in the physics part's own flag word, and the actor part stores extra speed as a raw 32-bit gameplay word holding a float's bits. The controls need to read and write the same flag word as everything else and get extra speed from the new storage. Otherwise crouch, slow and swim states drift apart between systems, and the maximum thrust comes out wrong.

Today the controls use `thing->physicsFlags` everywhere they touch movement state. `WalkSpeed` clears and sets `kCrouching` there and checks `kSlowed` there. `drevControl_PlayerFly` reads `kFlying` and `kWaterSurface` from it to decide whether the thing is swimming and whether a jump press thrusts upward or calls `drevPlayerAction_Jump`. It also sets or clears `kCrouching` there when not swimming. `MaxThrust` adds `t->actor.extraSpeed` to `maxThrust`. The thing layout has moved on. `drevThingPhysics` now begins with its own `physflags`. The player action tests set `0x10000` for crouching and `0x100000` for the water surface on `t->physics.physflags`, and respawn writes `0x800` there too. The actor's `extraSpeed` float is gone, and in its place is `uint32_t gameplayWord`, documented as a player's extra speed stored as a float.

There are two problems. The first is that `drevThingRec::physicsFlags` still exists in the struct, so the controls would still compile against it. They would then write crouch into a word that `drevPlayerAction_Jump` no longer reads, and a crouched jump would lose its 0.7 factor. The water-surface check would also look at a word that jump clears in a different place. The second is that `extraSpeed` no longer exists, so `MaxThrust` has to get the value some other way.

For the flags, I am doing a straight move of every access in this file to `thing->physics.physflags`, with the same masks and the same set/clear logic. I'm not touching the old top-level field here. Whether it gets removed, or whether other systems still read it, needs a separate look. The risk is that some code keeps writing it and nobody sees the result. With this change, at least the controls and the player actions agree.

For extra speed, I'll add a small `ExtraSpeed` helper that reinterprets `gameplayWord` as a float with `std::bit_cast<float>`, and `MaxThrust` will call it. That means including `<bit>`, which requires C++20. A pointer cast through `reinterpret_cast` would break strict aliasing. A `memcpy` would work but says less about intent. `bit_cast` is well-defined, and it checks at compile time that the two types are the same size, so a later change to the field's width would fail to build rather than misread. Converting the integer value numerically would be wrong, because the word holds float bits, not a count.

There are edge cases to keep in mind. An all-zero word reads as 0.0f, so a thing that never set extra speed still gets plain `maxThrust`. `drevControl_PlayerFly` accepts any actor or player, yet the field comment speaks only of players. It's probably worth checking whether non-player actors put something else in `gameplayWord`, because a nonsense float would inflate their thrust. Swim thrust still uses bare `actor.maxThrust * 0.5f`, not `MaxThrust`, and I'm leaving that as it is.

A test should drive `WalkSpeed` with the duck control down and check that `kCrouching` shows up in `physics.physflags`. It should then check that setting `kSlowed` there forces the speed to 0.5. Another test should store the bits of a known float in `gameplayWord` and check that `MaxThrust` returns `maxThrust` plus that value. For flying, a test should set `kWaterSurface` in `physics.physflags` and check that a jump press goes through the jump action rather than adding upward thrust.